The transaction journal records only whole-file writes. Some completions must change a few keys in an archived account file, and the journal has no way to record that. If the program stops partway through, those key changes cannot be replayed at the next start, so the archived account is left half-updated. The journal should record such key changes, read them back strictly, and apply them during roll-forward.

Today SerializeTransaction writes each entry of r.writes as a "Soubor" blob followed by an "Obsah" blob, then "Konec". ParseTransaction rebuilds those entries, and RollForward replays each one with WriteFileAtomic under the data directory. That works when the record holds the whole new file. For an archived account, though, the change is a few section/key/value settings, so I give the record a list of path and key pairs. Keeping the edit to those keys is probably narrower than rewriting the whole archived file from bytes taken earlier. On disk each entry is a "Klic" blob for the path, then "Sekce", "Nazev" and "Hodnota" in that fixed order. The parser reads each part with a small helper that requires the next line to carry exactly the expected name. A missing or misordered part, or a path that fails SafeRelative, rejects the whole record, just as a bad "Soubor" entry does.

In RollForward, key updates run after all whole-file writes. Consecutive entries for the same path are collected and passed to UpdateArchivedAccount in one call, so each file is replaced once rather than once per key. Only adjacent entries are grouped, so the writer must emit one file's keys together; otherwise that file is updated more than once, which still works but costs extra replaces. A WriteError becomes a Refusal, as it does for file writes. Tests should check that a record with keys survives serialize and parse unchanged. They should also check that a truncated or misordered key entry and an unsafe path are refused, and that roll-forward leaves the archived file with the recorded values.